A preset file keeps the watermark, its settings and the output choices, but not the JPEG quality. A user who runs with a chosen quality (for example 85) loses it when saving and reloading a preset, and the command line cannot take it from a preset either. Presets should store the quality ("source" or 1 to 100) and read it back.

Today ReadPreset takes the [output] keys on-conflict, metadata and format through reader.word, and WritePreset writes those three. Quality is kept only on the run request, so the command line's --quality goes straight to request.jpegQuality and never touches the preset. I want the Preset struct to carry an optional jpegQuality, where nullopt means the source JPEG keeps its own quality. The command line should then parse into the preset and copy it onto the request, and the watermark page should both save and apply it. The value is either the word "source" or a number, so an enum lookup through reader.word does not fit. Instead I read the raw value, accept "source", or accept an int from 1 to 100 inclusive, and otherwise call reader.wrong with "source oder 1 bis 100". That way the error names the key and the file, like the other keys do.

On writing, I emit "source" for nullopt and the number otherwise, so reading it back gives the same value. Tests should pin down that a quality of 85 survives the round trip, and that both "0" and "best" are rejected with an error naming „quality“.